Cell search can take much more memory than the workbook's memory account lets it. When the per-sheet search texts are rebuilt after the sheet's cell summaries change, the new entry and character lists are built next to the old ones before anything is charged. At the end the charge is made and its failure is ignored, so an exhausted account still leaves texts that the search goes on using. A large sheet can therefore push the server past its limit. The rebuild should be refused before it allocates, and callers should learn that the texts are not to be used.

Today `SearchTexts::update` returns nothing and calls `carryOver` whenever the summaries' current reading differs from `m_reading`. `carryOver` fills a fresh `entries` vector with one `Entry` per cell summary. When the previous reading lines up and `change.everything` is false, it also fills a fresh `chars` string carrying the old folded text across. Only after all that, with the old lists replaced, does it call `charge(0)` and discard the result. The comment there even says every cell keeps its entry when the account is exhausted. So the peak memory, with old and new lists held together, is never accounted for, and a failed charge is silent.

I plan to give `charge` a second argument, `building`: bytes for lists that are still being built beside the current ones. They are added to the resize request on top of the current capacities, so nothing about the existing estimate changes. At the start of `carryOver` I charge `cells.size() * sizeof(Entry)`, plus `m_chars.size() * sizeof(char32_t)` when carrying over, because the new characters are at most a copy of the old ones. I return false before allocating if that does not fit. At the end I return the result of `charge(0)`, which drops the building amount now that the old lists are gone. The carry condition moves into a named bool so the charge and the branch use the same test. Charging per allocation inside the loop is the other option, but one upfront bound is simpler and sits where the peak really is.

`update` now returns true when nothing needs rebuilding, and otherwise returns what `carryOver` returns. It becomes `[[nodiscard]]`, and the header comment says the texts are not to be used on false. Every caller of `update` then has to check the result and fail the search with the size error. I still need to find those callers. An early false leaves `m_reading` untouched, so the next call tries the rebuild again, which seems right. A false from the final charge leaves new lists in place that the caller has been told not to use.

Tests should give a sheet a small account and check that `update` returns false and the account is exhausted. With room to spare, `update` should return true and an unchanged reading should skip the rebuild. A carry-over should still keep the folded texts of unwritten cells.